The raw-line view of a loaded log only works by reopening the file from its path. So it shows nothing for a log read from standard input, wrong bytes when the file has been replaced since loading, and compressed bytes for a compressed log. It should show the text the load actually read.

Today LogLineIndex always fopens the path, and ReadAt seeks and reads that FILE. IsOpen is just whether the fopen worked. That breaks whenever the path no longer names the bytes the load saw. A stream cannot be reopened. A replaced file holds other bytes. For a compressed log, the file holds the compressed form and not the text the spans point into. The load already has a ByteSource that yields exactly those bytes. FileSource now keeps what it streamed and reads it back on demand. So I give the index a second constructor taking that shared source and a byte count, and route ReadAt to it. I do not try to teach the path-based code about each of these cases.

ReadAt first rejects offsets at or past size_. It then clamps the request to size_ minus offset before delegating, so bytes a source gains later never show up. If the source is null, the constructor returns early and IsOpen stays false, as for an unreadable path. The source path sets up buffer_ and blockLines_ the same way the path constructor does. Callers that build the index probably need to pass the load's source and text size instead of the path; that still needs a look. A test should check that a source-backed index gives the same lines as a path-backed one over the same text, that reads stop at the given size even when the source holds more, and that a null source reports IsOpen false.